Tests of the game rules have no easy way to play a game. Each one has to build its own well and piece, track which keys were held the frame before, and make sure the scores file written at game over does not land in the source tree. Font tests hit the same problem, because fonts live for the whole process and one test leaks loaded fonts into the next. I want a shared test setup that plays the rules frame by frame with no window, in a throwaway directory, and starts each test with no fonts loaded.

The helper header holds two functions today. `start_test_game` gives a fresh well, start values and a chosen piece. `free_test_well` frees each column and then the well. A rules test still has to build the rest itself: a key array of `KEY_SLOTS` entries, a copy of the previous frame's keys for `play_frame`, and the piece placement. Ending a game writes scores.txt into the working directory, so a test that plays to game over needs a scratch directory. `ScratchDirTest` already provides one, so I build on it.

I'll add a `PlayTest` fixture derived from `ScratchDirTest`. Its `SetUp` starts a game with colour 3 and `SHAPE_SQUARE`, and its `TearDown` frees the well before the directory goes. The `frame(dt, held, speed)` helper fills a key array from the held list, calls `play_frame` with the array `before`, then copies the keys into `before`. A key held over several calls therefore counts as pressed only on the first, which matches the game's edge logic. `place` sets the shape and, when asked, rotates it. `rotate_piece_cells` takes a source and a destination, so I rotate from a copy into `state.piece` rather than passing the same piece twice. `fill_row` fills every column except the listed gaps. `filled_in_row` counts cells of 1 or more, so it can check line clears. I'd rather have these small helpers than a scripted game runner, because each rules test reads as plain frames.

For fonts, `forget_fonts` frees each font's name and the font, sets the count to zero, and clears `current_font` and `current_style`. `load_game_font` unpacks the built-in font, loads it as "normal", frees the unpacked buffer and returns the newest entry in `fonts`. This needs the includes for the bitmap fonts, the built-in font, key state and rules. `free_test_well` will no longer reset the well pointer. Dropping cstdlib needs a build check that `free` is still declared through the other headers.

Tests using this fixture should pin down three things. A key held over two frames acts once. A game that ends writes scores.txt into the scratch directory and not the real one. After `forget_fonts`, loading the game font leaves exactly one font in the list.